The simulator's flash backing for sysfs-mode adapters only serves a single window: bsg vendor commands 7 and 8 and the flash-lock log are wired to one window that the caller hands over. Tests that simulate a fabric with several ports cannot give each host its own flash or see each host's controls. Bsg jobs should reach the window of the fc_host they name, and lock and sleep events should be logged in every window, all set up in one call.

Today the header declares two setup calls. serve_bsg_flash takes a SimBsg and one shared FlashWindow, and log_flash_lock takes a SimHost and that same window. Every vendor command 7 and 8 therefore hits one flash, whichever fc_host it was sent to. I want a single serve_flash(host, bsg, fabric) instead. It attaches bsg to the fabric's nodes and routes a job on fc_host<N> to host N's window. It writes "lock", "unlock" and "sleep <s>" into every window's controls. The semantics stay as before: a read past the flash's end returns what lies within and reports the rest as din_resid, a write past the end gives EINVAL, and jobs are logged as "bsg<code> <offset>:<length>" in hexadecimal. The fabric already owns the windows, so passing it in is simpler than keeping shared_ptrs in sync, and memory is no longer needed.

A host has one event hook, so the lock logging has to fan out through that one hook rather than be installed once per window. I am also noting on on_event that it must be set before the library runs. In the library, discovery reads flash before the load takes the flash semaphore set. FlashLock should therefore fetch the set lazily when api_flash_sem_id is still below zero. Tests should check that per-host jobs land only in their own window's controls, and that a lock taken during discovery still shows up as lock/unlock.